The group plannings code no longer needs its notes helpers: notesBytes, notesFit and fittingNotes, along with the storedNotes and notesShown functions they rely on, are going away. Their test case still calls them, so the test suite would stop building. The group plannings tests should keep compiling and keep checking times and validation, with no test left for helpers that no longer exist.

Right now the test table notesAreCountedAsStored runs typed text through GroupPlannings::notesBytes, notesFit and fittingNotes. It checks several things: three lines fit and four do not, trailing breaks are not counted, and a CR LF typed as such counts as two bytes. It also checks that 239 letters followed by a break are cut back to 239 rather than splitting the CR LF, and that accented letters count as one Windows-1252 byte each within the 240-byte width. Those functions, with storedNotes and notesShown behind them, are being taken out of GroupPlannings. Once they are gone the test cannot compile, so the test and its data function go too.

I could keep the helpers alive only for this test, but that would leave dead code with nothing in the application using it. Before removing them I still need to search the project for any remaining callers of storedNotes, notesShown or the others, for example wherever plannings save or show notes. If the byte-width or three-line rules still apply somewhere, their tests belong next to that code, and that needs a look. The storedTime checks and validateRefusesAndStores in this test file stay as they are.